Two preference stores opened on the same preferences file currently overwrite each other. Each writes back its whole in-memory copy, so one writer's keys disappear, an old value it never touched undoes a newer one, and a key the other side removed comes back. Writes should merge. Only the keys a store actually set or removed should reach the file. Everything else on disk should stay as it is, and the last writer of a key should win. Separately, temporary files left by an interrupted save pile up beside the preferences. They should be cleared when a store opens, but never while another writer is mid-save.

Today each UserDefaults reads the file once in load() and keeps the values in m_values. A single m_dirty flag says whether the file needs writing, and a write, probably through QSaveFile, replaces the file with that whole map. m_mutex keeps threads on one instance in order. Nothing coordinates two instances on the same path, whether they sit in one process or in two. The second save is built from a snapshot taken at construction, so it silently drops or reverts whatever the first saved in between.

The store should stop treating its snapshot as the truth at write time. I am replacing m_dirty with m_changedKeys, which records every key this instance set or removed. A write then takes a lock file next to the store and checks whether the file changed since it was last read. If it did, the write re-reads it, lays only the changed keys on top, saves, and adopts the merged map as its own.

For the change check, fileStamp() uses stat and records device, inode, size and modification time in nanoseconds. That is cheaper than parsing JSON on every write. It also catches an atomic rename, because the inode changes. load() takes the stamp before reading, so a change that lands between stamp and read makes the next write read again rather than miss it. To make a re-read possible, I am splitting the parsing out into readFile(), which returns std::nullopt when the file cannot be opened or is unreadable. A missing file still counts as an empty map. An inter-process lock is needed because the mutex cannot coordinate two instances, even in one process. I am capping the wait at LockWaitMilliseconds, 2000, because a writer holding the lock that long is stuck.

Some edge cases need care. Removing a key this instance never saw must still count as a change, so the key is removed from the merged file. After a successful write, the changed set has to be cleared. Otherwise a later write from the same instance would push its earlier value for a key over a newer value from someone else. The destructor now writes only when m_changedKeys is non-empty.

For the temporary files, the names QSaveFile leaves behind are the store's file name, a dot, and exactly six ASCII letters or digits. isTemporaryName() matches only that. A longer suffix, a hyphen, another file's name, and the store's name followed directly by more letters with no dot are all left alone, and so is the name used for an unreadable store moved aside. Cleanup runs in load() only if the store's directory exists, and only if the lock is free straight away. A held lock means some writer is working and one of those files may be its own. The directory check matters because a lock file cannot be created in a missing folder, and folder creation is covered by an existing test.

The tests pin down each of these behaviours. Two writers with different keys must both survive, and the second instance must now hold the first one's key. A stale unchanged value must not beat a newer one. A removal by one writer must hold against another writer's unrelated change. A removal of a key only the other writer had must take effect. With the same key written twice, the last writer must win even after the first writes again. Stale temporary names must go while near-miss names stay. A temporary file must survive while a QLockFile on the store's lock path is held, and be removed once that lock is released.